A windowed control with a BorderWidth larger than half its client area gets a broken non-client layout. The client rectangle from WM_NCCALCSIZE turns inside out, with left past right and top past bottom. With a huge BorderWidth the arithmetic can also run past what an int holds. Painting the border strip in WM_NCPAINT inflates by the full width the same way. A border wider than the window should instead leave an empty client area in the middle, with the border filling the whole window and nothing going inverted or overflowing.

Today WMNCCalcSize calls the default handler and then, when borderWidth_ is positive, deflates rgrc[0] by borderWidth_ on each side with InflateRect. Nothing bounds that inset by the rectangle's size. A border of 100 on a 50-pixel-wide client gives a negative width. A border near INT32_MAX makes left + borderWidth_ overflow. WMNCPaint has the matching problem: it inflates the client rectangle outward by the full borderWidth_ before clipping and filling.

For the calc-size side, I'll compute the width and height in int64_t, floored at zero, and cap each side's inset at half of that. The client then shrinks to a rectangle at most one pixel wide and high, centred in the window, instead of inverting. Using int64_t for the subtraction keeps an already odd rectangle from overflowing while I measure it. For painting, the strip only has to cover the window, so I'll limit the inflation to the larger of the window's width and height. That is enough to reach every edge from any client position, and it keeps InflateRect away from huge offsets. A non-positive borderWidth_ returns right after the default handling, as before.

The layout, grid and non-client drawing code is being hardened against extreme values in the same way. The shared DrawNonClient strip gets the same kind of bound on how far it inflates. A test should set a BorderWidth larger than the control, and another near INT32_MAX. It should check that the client rect is at most one pixel wide and high but not inverted and lies within the window, and that painting doesn't misbehave.